Today any LC_CTYPE or LC_NUMERIC locale that is installed but can't be loaded ends the program, even when only a name for display is being decoded. The fix: decoding for display should fall back to C. Only text that must be read exactly, such as the interval, should fail hard, with a report that names the locale and its variable.

At present UseLocale loads a category once and takes only the category. It leaves C when the locale isn't installed and raises a bare FatalError when an installed one can't be loaded. Decode and ToAnsi call it the same way whether they serve strict parsing or lenient display. So a program name with non-ASCII bytes can die over a locale it only needs for showing. I'll give UseLocale a `needed` flag. Decode passes !lenient, and ToAnsi passes false, since C just shows "?" for what ASCII lacks. FatalError gains a detail string so the report can say which locale and which variable failed. The errno mapping is 67, 7, 70, else 53, with a new kFileNotFound. Rejecting the whole per-caller alternative keeps one load point.

The header comments for FromLocale, FromLocaleLenient and CommandTail must now say this. Pure-ASCII input never touches the LC_CTYPE locale, so decoding it cannot fail. Tests should cover a lenient decode under an unloadable locale yielding C-decoded text. They should also check that strict decode raises FatalError with the detail, and that a locale named C never raises.